Several test programs and workers each define their own copy of a Launcher that starts nothing: NoLauncher in some, RecordingLauncher in others. The copies drift apart in what they record and which methods they override. The tests should share one do-nothing, recording launcher so that all of them fake launching the same way.

Today the newfile worker declares a local NoLauncher in an anonymous namespace. It overrides launchProgram and openDocument with empty bodies and passes it to app::MainProgram through app::Services. The station worker, the permissions test and the companion end-to-end test carry the same class, twice in that last one. The drugdesk window test and the companion poller test each have their own RecordingLauncher that records only part of the calls. The fullest version sits inside the test environment header. It records programs, documents and launchProgramWith arguments and has clear(). The worker cannot pull in that header without bringing TemporaryHome and the whole fixture along.

So I'm moving that fullest RecordingLauncher into its own header, keeping it as test::RecordingLauncher, and pointing every copy at it. In this worker that means including RecordingLauncher.h in place of platform/Launcher.h, dropping NoLauncher and declaring a test::RecordingLauncher. It starts nothing, just as before, and recording into lists that nobody reads costs nothing here. The existing tests that check launcher.programs and launcher.documents should still pass against the shared class. The build probably needs the new header on the worker targets' include path, which is worth checking.